Several of our invoicing tests validate the CFDI XML they produce against the SAT schemas, and each one carries its own copy of the same libxml2 code. That code sets up the parser, blocks network loading, loads the catalog, compiles the XSD, frees it in cleanupTestCase, and validates documents while collecting the error messages. The copies are nearly identical and are starting to drift. I want a single shared piece of test support that every one of these tests uses, with the same behaviour. The tests should keep producing the same error strings and keep passing or failing exactly as they do now.

Right now every affected test class, including TestUnidadesSat, TestComprobantes, TestComplementoPagos and TestModosFactura, includes the libxml catalog and schema headers itself. Each one has an xmlSchemaPtr member. In initTestCase it calls xmlInitParser and installs xmlNoNetExternalEntityLoader, then loads catalog.xml from the SAT data directory. After that it parses a schema file, cfdi33-bundle.xsd in most tests and sitio_internet/cfd/3/cfdv32.xsd in the modes test, and asserts that every step worked. Each test also has its own cleanupTestCase that frees the schema. Its validar reads the XML with XML_PARSE_NONET and returns "not well-formed" when parsing fails. Otherwise it gathers the structured error messages through a local juntaErrores callback, ending each with "; ", and falls back to "invalid" when validation fails without any message.

Nothing is broken. The problem is four nearly identical copies of fiddly C resource handling. A helper type in tests/support, EsquemaSat in vt::test, fixes that. It takes a directory and a schema path in a cargar call that returns bool, so QVERIFY still reports a failed load. It also has a const validar that returns the same error string. Owning the compiled schema in the type lets the destructor free it, so the cleanupTestCase slots can go away. I considered a free function that returns a raw xmlSchemaPtr, but it would still leave each test to manage freeing. A templated base test class would force an inheritance shape on tests that already differ a lot in their fixtures.

I have to keep the behaviour exactly the same. That means "not well-formed" for unparseable input, "invalid" when there are no messages, the "; " separator, and trimmed messages. The catalog must still load from the given directory before the schema is parsed, with network access still off, because the comment in TestComprobantes relies on the schemas coming from local copies. The cargar call has to take the schema path relative to the directory, since TestModosFactura points into a subdirectory. xmlLoadCatalog and the external entity loader are process-global. Each test is its own executable, so that is fine. Still, cargar probably should not fail if it is called twice.

In each test, validar becomes a one-line const forwarder to m_esquema.validar, so the existing call sites stay the same. The libxml includes and the juntaErrores helpers come out of the test files. The QFile include probably stays in the files that read fixtures. The new support source has to be added to the test support library in the build, and linked against libxml2 there, before the individual tests stop depending on it. That still needs a look.

For verification, the existing tests are the pin. They should pass unchanged after the switch. It would also help to add a small check that malformed XML returns "not well-formed" and that a document that breaks the schema returns a non-empty message. Then the wording the shared helper promises is fixed in place.